In the CFD mesh test, the fake quoted_values host wraps each word in angle brackets by chaining string concatenations. The wanted form uses the same fmt::format style that the mesh command code uses to build its words, so the test and the production code read alike. The test's behaviour and expectations must not change.

The test ListWordsAreTheHostsWordsUnchanged registers a quoted_values handler. For each item of the first positional argument, it pushes "<" + plain_text(item) + ">" onto a List. The mesh command builder now builds its "-name" words with fmt::format, so I want the test's fake host to use fmt::format("<{}>", plain_text(item)) too. The output is the same string and goes into the same emplace_back into the List. The test checks that those bracketed words come through unchanged, and it needs no new assertion.

The test file does not include fmt yet, so I add the fmt/format.h include next to the gmock and gtest includes. The test target probably links fmt already, because the code under test uses it, but I still need to check that. plain_text returns something that fmt can format, since it was concatenated with string literals before. Edge cases such as items with spaces, like "my foil", are handled exactly as before.